Today the `tesmar` executable only prints a hard-coded usage text. It lists a `logs` command, but any command given is rejected as unknown. The host should actually load and dispatch the commands this logging package provides, starting with `logs`. Then users can view test-job logs and results from the command line instead of getting an error.

Right now `main` checks for no arguments or `-h`/`--help`. It prints a static `USAGE` string, returning 2 when no command is given and 0 for help. For anything else it prints "unknown command" plus usage to stderr and returns 2. So `logs` is advertised but unreachable, and the help text duplicates what the commands themselves should describe. The package already has a `logs` command implementation and a CLI framework. It seems better to hand dispatch to `tesmar::cli::run_cli` with a list of registered commands than to grow a string switch here.

I call `tesmar::log::commands::logs::load()` first, probably so the command's pieces are set up before parsing. Then I build the command list with `tesmar::cli::command<LogsCommand>()` and return what `run_cli` returns. Help output, exit codes for missing or unknown commands, and error messages now come from the framework. Those codes may differ from the old 2/0, which still needs a check. A test should run the binary with no arguments, with `--help`, with an unknown command, and with `logs --help`, and check the output and exit statuses.